Project headers are included by bare paths such as "admin/model/PanelNode.h" or "platform/Files.h". These are generic top-level names that can collide with other libraries' headers and hide which project owns them. Every include of our own headers should be qualified under a "veredav/" prefix so that ownership is clear and name clashes cannot happen.

Right now this source file pulls in its own header and its dependencies through unprefixed paths: "Source/map/...", "admin/model/..." and "platform/Files.h". These resolve only because the include search path points at the project's source root. Directories like "platform" or "admin" are common enough that another include path could shadow them. Nothing in the path tells a reader these belong to us.

The fix is to spell every project include as "veredav/..." while keeping the subpath unchanged. I prefer this to reordering include directories, which would still leave the names ambiguous. It has to be done consistently: the sibling model sources, the app sources, the test and fuzz files, and the headers themselves all need the same treatment. The build's include root probably needs to move one level up so that "veredav/" resolves, and I still need to check that. Relative includes like "../map/MapFixture.h" and unprefixed local ones like "FuzzScratch.h" stay as they are. The real test is a clean build of the library, the tests and the fuzzers. Any include I miss will fail to compile rather than silently pick up the wrong header.